If the user closes the tray app while the start-up tip is still showing, the close is carried out, but start-up then resumes and restarts the hotspot watch timer. The app ends up partly alive after the user asked it to quit. A close that arrives during start-up should leave the form fully shut down, with no servers running and no periodic watch restarted. A test should cover this case.

StartService shows a tip when the partner is missing. It then goes on to call watch_.TakeAddresses() and start timerIpList_, and returns true. The real tip lets pending events run, so a close request can be handled inside ShowTip. FormClose then sets closed_ and shuts things down. Because StartService does not look again after the tip returns, it restarts the IP list timer on a form that is already closed. The fix is to check closed_ right after the tip. If the form has closed, StartService returns early and skips TakeAddresses and the timer start. It still returns true, as the path it interrupts does. I prefer this to guarding inside the timer slot, because then the timer never runs again after close, not just runs and then does nothing. Blocking the tip from handling events would change how the user sees it.

To test this, the fixture's showTip hook calls FormClose on a chosen form, which copies the real re-entrancy. A closeOnTip_ pointer, null by default, keeps the other tests as they are. The new test makes the form with MakeForm(true), points the hook at it, and calls StartService. It then checks that StartService returns true, that Closed() is set, that the close hook fired exactly once, that the link's server is not active, and that TimerIpList() is inactive, with a message that names the watch coming back.